The floating tool bar drag test sometimes grabs the wrong spot. It takes the handle's screen position from our side right after the window is shown, while the window manager may still be placing the window. The press then lands elsewhere and the drag never happens. The drag should reach the bar's handle reliably, wherever the window ends up.

Right now the test computes the handle with bar->mapToGlobal(QPoint(6, bar->height() / 2)) and hands xdotool bare screen coordinates for every mousemove. If the window manager has not finished placing Form1, our idea of the global position is stale. The pointer then presses on whatever really lies at that screen point, and the stepped drag starts from nowhere.

I'll map the handle into Form1's own coordinates with mapTo(Form1, …) and have xdotool move relative to the window using --window and windowId(Form1). That way the X server resolves the position against wherever the window actually is. The steps are derived from handle, so they move into window coordinates with no further work. The shared click() helper and the new tool bar test already move with --window and windowId, and the mouseup needs no coordinates. The test should pin down that the drag starts on the bar's handle even when the window has just been shown.